The end-to-end test sources and the related tools are formatted inconsistently. Some places use one-line if bodies, some put braces on their own lines, and long calls wrap in different ways. This makes reviews noisy. The code should follow one uniform style, and the way it behaves should not change.

In this file, FindDialogs puts each if/else-if body on the same line as its condition. ProgramFilesFolder wraps the ReadRegistryValue call after the second argument and aligns the rest under the open parenthesis. Other files are in the same state. Some put function braces on their own line or keep one-liner bodies on a single line. Some split adjacent string literals inline, such as "E2E Pr\xFC" "fstand". Comment alignment differs too.

I'll reformat everything so it matches what a formatter with a wide column limit produces. That means breaking after the assignment, putting all arguments on one continuation line, and giving if/else bodies their own lines when there is an else. I could hand-edit only the worst spots, but then the files would drift apart again. The escaped literal splits such as "\xFC" "fstand" have to stay split, because joining them would run the hex escape into the next letters. A formatter keeps them as separate literals. No logic changes, so the existing tests should build and pass exactly as before, and that is the check.